When the force-distribution view draws the bending moment line for a structure whose bars carry distributed loads, the moment diagram has curved (parabolic) stretches. Nothing in the explanation tells the reader why. The moment line is also drawn without any way to label where hinges lie inside a span. The explanation should cover the parabola case, and the moment-line drawing should be able to use the current text settings.

Right now, under the moment-line heading, TKrachtView::Teken calls Kop with the general explanation whenever woMomentenlijn is on. After that it calls TekenMomentenlijn if HeeftVerdeling() holds. Nothing special is said for bars with distributed loads, even though their moment curve is a parabola rather than a straight segment. I want a second explanatory block, using a new text entry TekstKrachtUitlegParabool. It should appear only when the explanation option woUitlegMomentenlijn is on and BelasteStaven(c_) is non-empty, so structures with only point loads keep their current output. BelasteStaven probably lives in the node-meaning model header, so I need to include that. The text enum needs the new entry before EindeTekstTabel, and every language table needs a string for it.

Separately, kx::TekenMomentenlijn now also receives ctx_.Tekst, passed alongside the decimal separator. That suggests the drawing will print localized captions, probably hinge positions within a span, like the work view's new Onderschrift does. Its signature and the other callers need a look. A test should check that the parabola text appears with a distributed load and the option on. It should also check that the text is absent with no loaded bars or with the option off.